In the report designer, every mouse release on the page surface refreshes the whole selection display, whatever the release did. After several objects are dragged together, the formatting tool bar is reset, so fill colour, frame lines, font name and vertical alignment lose what they showed for the group. A split of a shared edge does the same, and so do right and middle releases, which changed nothing. Each release should update only what its own drag changed. A move of several objects should refresh the inspector, so it shows the new positions, and leave the formatting bar as it was.

Right now the window's OnMouseUp handler calls PageMouseUp on the surface, then AfterMouse, then m_designer->SelectionChanged() unconditionally. The window can't tell what kind of release just happened, so it always does the heaviest refresh. SelectionChanged probably rebuilds the formatting bar from the selection, and that is why values shown for several objects get overwritten. The page code already branches on release kinds: rubber band, shared-edge split, moves of one or several views, and a plain click. So the decision belongs in PageMouseUp, not in the window.

I'll drop the call from the window handler and add a comment that the surface runs the updates each release calls for. In PageMouseUp, a rubber-band release calls SelectionChanged after RubberBandRelease, since the selection really changes. A split collects the multi-selection and redraws. A move of several views redraws and collects the multi-selection, and then the inspector is refreshed without touching the bar. A move of a single view still normalises its size, redraws and calls SelectionChanged. Both move paths then call RefreshInspector. A release with no movement still calls SelectionChanged and turns the handles on when something is selected. A release that moved with nothing selected now updates nothing. Right and middle releases should stop short of all of these; I still need to check the earlier branches of PageMouseUp to confirm they return first.

One thing moves with this. InsertRelease, when the band dialog is cancelled, relied on the window's blanket SelectionChanged to clear the inspector, since the press had already emptied the selection. That path now has to call SelectionChanged itself.

The window test selects two memos with a rubber band and sets the bar fields by hand. It then checks three things. Right and middle releases change neither the bar nor the inspection count. A drag of both memos moves the left one and leaves the bar as set, with exactly one more inspection. Hovering the shared edge to get crHSplit and dragging it resizes both memos, leaving the bar unchanged and the inspection count where it was.